The client already refuses to send a request whose path holds a "." or ".." segment. An empty identifier still gets through. An empty hub id builds "/v3/hubs//projects", and servers read that as another resource or as the list above it. So a call meant for one hub can quietly act on something else. Every transport in the client should refuse such a path before anything is sent, in the same way it refuses dot segments. The failure should carry its own message saying an empty identifier cannot be a path segment, and the dot-segment message should stay exactly as it is.

Right now every entry point in CorvantaClient starts with a corvantaPaths::HoldsDotSegment check on its path or address. That covers ClientRequest, ClientGet, ClientGetWithHeaders, ClientSendData, StatusListGet and JsonExchange. When the check matches, each one returns Refused() or RefusedBytes(). Those return status -1 with the fixed DotSegmentRefusal text and send nothing. The gap is that an empty identifier is not a dot segment, so nothing catches "/v3/hubs//projects". Segment("") percent-encodes to an empty string, and the resulting request goes out against a different path from the one the caller meant.

The path helpers are changing alongside this. They gain HoldsEmptySegment, IsRefusedPath (dot or empty) and PathRefusal, which picks DotSegmentRefusal or EmptySegmentRefusal for a given path. My part is to make the client use them. I could add a second check at each of the six sites, but that copies the same decision six times, and the next kind of refused segment would need another six edits. So I switch each guard to IsRefusedPath and let the refusal message depend on the path. That means Refused and RefusedBytes have to take the path and return PathRefusal(path), converted to UTF-8 for the bytes variant. The comment above them should say that empty segments are refused too.

StatusListGet currently calls Refused() twice, once for the status and once for the text. With a path argument that would run the segment scan twice over. I'll build the refusal once into a local and read first and second from it. ClientGetWithHeaders and StatusListGet check a full address rather than a path. The shared bounds logic in the helpers starts after the authority and stops at "?" or "#". So "https://api.example/v3/hubs?x=//" is not refused, and a bare "https://api.example" is not refused either. A trailing slash such as "/v3/hubs/x/?x=1" counts as an empty last segment and is refused. I need to make sure no caller in the client builds paths with a trailing slash on purpose. If one does, it would start failing, and that needs a look before this lands. Text before the first slash is not treated as a segment, so a relative "relative" stays allowed.

The order in PathRefusal matters for the message. A path with both a dot segment and an empty one reports the dot-segment text. That keeps the existing expectation for ".." intact. The -1 status is unchanged, so callers that only check the status behave the same.

JsonExchange builds an SSLWebRequest straight from the path. The guard has to stay ahead of that construction, and it already sits there. Swapping the predicate is enough to stop the new case.

For tests, the existing hub test loops over "." and ".." for each transport and asserts that nothing is recorded. I'll add "" to that loop. It should also assert that GetProjects("") returns an empty result and that getLastError reads "-1: Refused: an empty identifier cannot be a path segment". The ".." assertion right before it must keep its old text. A separate test on HoldsEmptySegment should pin down the boundaries: an empty hub with and without "/projects", a full address with "//" in the path, a trailing slash before a query, a normal issue path, "//" only inside the query, a bare host, and a relative word. Those cover the cases where a wrong bound would either refuse good requests or let bad ones through.